When a package is fetched in several byte ranges at once, each range thread reports progress on its own. The result is that the installer can receive more than one progress report in the same wall-clock second, and some reports advance by a hair or not at all. The UI and the log should see at most one progress report per second for the whole download. Each report should move forward by at least one whole percentage point and never go above 100%, however many ranges are running.

Today the multi-threaded downloader runs one worker per byte range, and each worker can probably decide on its own when to report progress. Any throttle ("once a second", "only on a full point") then either lives per range or reads shared state without a common guard. Two ranges can therefore both decide to report in the same second. They can also report fractions that are nearly equal, or in the wrong order. I want one shared progress function that both range threads call. It should add up the bytes across ranges, and under the downloader's lock decide whether a report is due. A report is due only when the wall-clock second has moved past the last report and the overall fraction is at least 0.01 above the last reported value. Keeping a separate throttle per range is simpler, but it cannot keep the one-per-second promise.

Edge cases matter here. The fraction has to be capped at 1.0, since resumed part files plus fresh bytes could add up past the total. The comparison for a full point needs to allow for floating-point error. A report made while holding the lock must not deadlock if the callback is slow. The final success code has to be sent even if the last progress report was skipped. The injectable wallClockSeconds in DownloadTuning has to be consulted inside the lock, so that the second recorded for a report matches the one used to decide it.

For the test, I drive the clock so it moves one second every three calls, and throttle the GET so several ticks happen while both ranges are active. The callback stores the current clock value for each DL_CODE_PROGRESS report. The test then checks that these seconds strictly increase, that each reported value rises by at least 0.01 (with a small epsilon), that no value exceeds 1.0, and that the run ends in DL_CODE_SUCCESS.